The simulated MetaTrader terminal used in our tests is too thin for the client code that now needs it. It always lists its built-in symbols, answers market info only for bid, ask, point and digits, gives no currency text, and has no real price history. So we cannot test symbol discovery, lot sizing, currency handling or history requests against it. A test should be able to set, from the behaviour file in the terminal folder, the symbol list ("symbols=A,B,C"), a currency per symbol ("currency.<symbol>=") and any market info value ("market.<symbol>.<mode>="). A "<symbol>.history" file should supply bars for history requests.

Today the fake terminal answers 104 with the size of the built-in symbols vector and 105 by indexing into it. 106 goes through a chain of conditionals that knows modes 9 to 12 and returns 0 for the rest. 107 always sends the symbol name as its text. History requests go to the existing code, probably the FileMapSerie path for 203, which builds its series from BarValue and not from real bars. A client that asks for lot size, tick value, minimum lot or lot step gets zeros. A test cannot give the terminal a symbol list of its own, and cannot make a request hit a known bar.

The behaviour file is already where tests shape the terminal, through keys such as "fail.<code>" and "silent". So I extend FromText the same way. "symbols" is split on commas. "currency.<symbol>" and "market.<symbol>.<mode>" are prefix keys, cut with rfind at position 0 and substr. That keeps one place to configure things, and no new API for tests.

For the symbol list I add a SymbolNames helper: the configured names if there are any, otherwise the built-in names, so existing tests see no change. Both 104 and 105 use it, so count and index always agree. A listed symbol may have no quotes of its own, and Find would then make 106 and 107 fail for it. So Find falls back to reading the behaviour from the folder. If the name is listed, it returns a placeholder with bid 1.0, ask 1.0001 and 5 digits, kept in a thread_local static so the pointer stays valid for the caller. Rereading the folder on every miss costs a little, but it avoids threading the behaviour through Find's callers.

Market info moves into a MarketInfo function. An exact "<symbol>.<mode>" override wins. Otherwise modes 9 to 12 keep their old answers. Tick size (17) is the point, lot size (15) is 100000, tick value (16) is 1, and minimum lot and lot step (23, 24) are 0.01. Anything else is still 0, which also reads as profit calculation mode 0 for 27. For 107 with the first parameter 1, I answer with the configured currency, or "USD" by default. Other fields still give the name.

History goes to ServeHistory, which is called before the main switch and returns false unless the type is 200 to 203 and the symbol has a history file loaded by LoadHistories. That way symbols without a file keep the old behaviour. 200 answers the bar count. 201 finds the bar at a shift and answers date, time or close depending on the fifth parameter, or error 2 if there is no bar. 202 maps a date and time to a shift, with error 2 when that shift is negative. 203 builds a series and writes it to a file map. I put that in a generic FileMapValues with ints for kinds 0, 1 and 6, and 8-byte doubles otherwise. It replies -1 when the series is empty or the map cannot be created, locks with a 60000 ms timeout, and leaves the lock held when holdMapLock is set, as the existing serie path does. The header needs the history include and the new declarations.

Tests should pin down several things. A "symbols" list overrides the count from 104 and the names from 105, and an out-of-range index gives error 1. A listed symbol without quotes answers 106 and 107. "market." overrides win over the defaults, and the lot defaults are as above. The currency is "USD" by default and the configured text otherwise. For a symbol with a history file, check the count, the bar values at a shift, error 2 for a missing shift or time, and the 203 map contents for both int and double kinds. A symbol without a file should still take the old 203 path.